Platform-specific details are leaking into tool code. This file carries its own `#if defined(_WIN32)` block to pick the error code for a read fault on a mapped file. Another file hand-rolls per-platform byte encoding of native paths. That logic belongs behind the platform layer so callers stay portable and consistent.

Today `RepairFile` reports a fault caught by `RunGuarded` by setting `error` to a file-local constant `kReadFault`. That constant is `ERROR_READ_FAULT` on Windows and `EIO` elsewhere, which is why the file pulls in `<windows.h>` or `<cerrno>` under a preprocessor switch. The file already includes `platform/fault_guard.h` and `platform/mapped_file.h`. The guarded-run machinery lives there, so the matching "what does a fault look like as an error" answer belongs there too. I am replacing the constant with a call to `ReadFaultError()` supplied by the platform layer. That removes the conditional includes here entirely.

The same cleanup applies to the JSON path writer. It currently splits each `wchar_t` into little-endian bytes by hand, and it will use `NativeNameBytes(path)`. The platform implementation of `ReadFaultError()` still needs adding, with the same Windows and POSIX values as before, so the reported codes do not change. A test should confirm that a guarded fault in `RepairFile` returns `CheckOutcome::Clean` with `error` equal to the platform's read-fault code.